The sample generator's damage options are spelled by users as, among others, "repete-<annex>", but internally that kind of damage is called "duplicado". Anyone following an option from the command line into the code has to know that the two names mean the same thing. Separately, the header's due-date damage check passes an annex argument that has no meaning for that kind of damage and only serves to fill a parameter. I want the internal naming to match the user-facing option and the due-date check to stop passing a meaningless annex, while the generated files stay the same.

Today `LeEstragos` parses each damage spec. When a spec starts with "repete-", it records a `TipoEstrago::Duplicado` entry with the annex taken from the suffix. It also requires that the annex was requested and that `--items` is not 1. `GeradorST2` then uses that tag in three places. It raises the item count to at least 2 for the affected annex. `TemEstrago` matches on the annex only for this tag. `Estraga` copies the key prefix of the annex's first record over its second. Every other tag ignores the annex in `TemEstrago`, yet callers must still pass one. That is why the header call for `Vencimento` hands in `A1`, which carries no meaning.

The trouble is only readability. The enum value name differs from the option keyword, and it is the one tag whose option word the enum does not echo. In `LeEstragos`, `Linhas` for example lines up with its branch, but "repete-" maps to `Duplicado`. Renaming the value to `Repete` makes a grep for the option word land on every place that handles it. I'm leaving the user-facing spelling "repete-" alone, because users type it and changing it would break existing invocations.

For the dummy annex, I'll give `TemEstrago`'s `anexo` parameter a default of `A1`. The `Vencimento` call can then drop the argument. An alternative is an overload without the annex, or splitting the lookup into an annex-aware version and an annex-free one. A default argument is the smallest step. It keeps the single lambda and the rule that only `Repete` compares `e.anexo`. The default value never affects the result for tags other than `Repete`, and the one `Repete` caller still passes its annex explicitly.

One edge to watch: with the default in place, a future `Repete` lookup that forgets the annex would silently check `A1`. The only current `Repete` call passes `static_cast<Anexo>(a)` explicitly, so today it is fine. The rename has to cover the enum, the parse branch, the item-count bump, the matching lambda and the `Estraga` switch case. Anything else in the project that names `TipoEstrago::Duplicado`, such as tests, probably needs updating too, and I still need to check for such uses.

Since this is meant to be behaviour-neutral, a test should pin down the output. It should confirm that "repete-<annex>" still forces at least two records in that annex, with the second record's key prefix equal to the first's. It should also confirm that the due-date damage still alters the header. Byte-identical output for a fixed seed before and after would be the most direct check.